Reading `style` attributes is on the hot path for every element, and the semicolon scan still finishes each block with a character-by-character search. It should be faster, and a test should guarantee that `display:none` is honoured wherever the semicolon falls within the word-sized blocks the scan reads.

Today `findSemicolon` reads four UTF-16 characters at a time, XORs them with `;` in each lane, and uses the subtract-and-mask trick to ask whether any lane is zero. When one is, it breaks and rescans that block one character at a time. That is correct but wastes the work already done. I want to return straight from the mask, using `qCountTrailingZeroBits(marks) / 16`. The borrow can set false marks only above the lowest true zero lane, so the lowest mark is exact. That lowest lane is the earliest character only on little-endian, so I guard the word loop with `Q_BYTE_ORDER` and let big-endian use the plain loop. The tail of fewer than four characters still goes through that loop.

The risk is an off-by-one in the lane index. The test therefore uses declarations of growing length, so that the `;` before `display:none` lands at each of the four lane positions. All four lines must give a single `display:none` note with count 4. A fifth line, with several declarations ending in `display:inline`, must add no note.